The pixel-writing code (surface replace, raster lines, gradient fills, DIB copies) silently assumes 32-bit images and in-range coordinates. When one of those assumptions breaks, memory gets corrupted and nothing reports it. Debug builds should catch such a violation at the point where it happens.

In SurfacePixels, the constructor casts image.bits() to a uint32_t pointer and derives stride_ from bytesPerLine() / 4. Nothing checks that the image is actually 32 bits deep. In replace, left, right, top and bottom are clamped against width_ - 1 and height_ - 1, then row[x] is written inside a nested loop. If the clamping of left and top is off, or a non-32-bit image slips through, the code writes outside the buffer with no diagnostic.

I plan to add Q_ASSERTs rather than runtime checks that return early. The layout assumption is an invariant of how these surfaces are built, so it costs nothing in release builds. This matches the other pixel paths that write straight into rows. I assert depth() == 32 right after the null-image early return, assert left >= 0 and top >= 0 before the loop, and assert inside(x, y) for every pixel visited. That last check is probably heavy in debug builds but acceptable. A debug test can drive replace with an area that extends past the image edges and confirm no assertion fires and only in-range pixels change.